The source files don't match the project's formatting rules. Include blocks are not alphabetically ordered, and long calls are wrapped in ways the formatter wouldn't produce. Bring this file into line with the formatter so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

Right now the include block has "unicode_trim.hpp" ahead of "text_ascii.hpp", which breaks the sorted order the formatter enforces. Inside parse_resource_ref, the error built when both the parent/name form and a version are supplied is split across two lines. It would fit on one line under the column limit the formatter uses here, probably a wide one given the other reflowed calls. The other validation sources seem to have the same drift, with misordered unicode_trim includes and fmt::format calls wrapped by hand. Running the formatter over all of them is the sensible approach, rather than fixing lines one by one by eye.

This is a whitespace and ordering change only. Swapping the two project headers should have no effect as long as neither depends on the other being included first, and I still need to check that. The message text "'{}': use either <parent>/<name> or <facet>@<version>, not both" and the Err return stay byte-for-byte the same. Existing parse tests should pass unchanged, and a formatter check in CI would confirm nothing drifts back.